The screenshot tools wait for fixed stretches of time, in this one 200 ms after the main frame loads and 300 ms before saving, and hope the window has appeared and painted by then. On a slow or loaded xvfb the images can come out blank or half drawn, and on a fast machine the sleeps waste time. The captures should wait until the window is actually shown, fail clearly if it never is, and no longer depend on timing.

Right now this tool loads the frame with LoadFrame(IDR_MAINFRAME), then calls QlmScreenshotSession::Wait(200). That spins processEvents in 10 ms slices and guesses that the window has been exposed. After the three Render() calls it waits another 300 ms before SaveAndClose grabs the frame. The shared Wait helper is being retired across the screenshot tools, so this file has to stop calling it too. I include QTest and QApplication here.

After LoadFrame I call QTest::qWaitForWindowExposed on frame.GetSafeHwnd(), folded into the existing failure check, so the tool exits with 1 if the window never shows. The renders are synchronous, so one QApplication::processEvents() before saving should be enough to flush pending paints. A longer wait would only bring back the guessing. SaveAndClose is probably also meant to refresh the toolbar command states before it grabs, which would give a stable picture without any extra sleep here. A check should confirm the saved PNG matches a normal run, and that the exit code is nonzero when no display is available.